The ScreenDescriptionTest.ChangedViewsAreTheOutermostThatDrawDifferently test builds a nested view tree incorrectly under clang. A view with exactly one subview gets that subview as its "subviews" value rather than a one-element array. The test should build the same tree on every compiler.

The test's `view` helper takes its subviews as a `json` that defaults to `json::array()`. Call sites pass braced lists such as `{view("cell", "1")}`. With one element, clang initialises the `json` parameter by copying that single json value instead of building an array from the list. So "grid" ends up with a "subviews" that is the cell object itself. The test's picture of "before" and "after" then silently differs from a real tree, and whatever it checks about changed views rests on a malformed input.

I'd rather fix the helper's parameter than every call site. If the parameter is a `std::vector<json>` defaulting to `{}`, a braced list always means a list of elements, whether it has one element or several. I then convert it with `json(std::move(subviews))`, which always yields an array, and an empty list still gives `[]`.

The alternative is writing `json::array({...})` at each call. That is noisier and easy to forget in later tests. I'll leave a short comment explaining the pitfall. Call sites stay unchanged. The test's expectations should now hold for trees where the one-child nodes really are arrays.